The media probe tests only check synthetic WAV and MP4 files built by hand. Those files say little about what podcast feeds really serve. The tests should run against real encoded files: CBR MP3, VBR MP3 with and without a Xing header, M4A with the movie atom first or last, Ogg Opus, and WAV. They should also cover tones of an exact length and WAVs with an exact frame count.

The test-support header declares synthetic builders such as `makeMp3Seconds` and `makeMp4`, and the probe tests lean on these hand-built bytes. Hand-built files only confirm our own reading of the formats. They miss what real encoders write. A VBR MP3 whose first frame's bit rate misleads a duration estimate is one case. An M4A whose movie atom comes after the media data is another. I want real files, so I'm adding `encodeWithFfmpeg`, which shells out to ffmpeg with input and output argument strings and an extension. Writing new encoders by hand would be impractical. It returns empty `Data` when the tool fails, so tests can assert on that. Each recipe is cached per process under a mutex, because several tests ask for the same file.

I also need precise PCM fixtures. `makeWavFrames` gives an exact frame count of silence by patching the RIFF and data sizes. `makeTone` fills that with a quarter-scale sine. `encodeWithFfmpeg` needs `<string>` in the header. Tests should pin down that each encoded kind probes to its known duration within a small tolerance, is not flagged as an estimate, and has a positive bit rate.